When more agents than the connection pool's per-server bound crawl one server, their connections are evicted from the pool between exchanges. The next round then reconnects. Agents should never open more connections to a server than there are agents, and configuring the agent manager should make sure of that.

Today `ConnectionPool::give` drops the oldest same-server connection once `sameServer >= maxPerServer`, and the oldest overall once `m_idle.size() >= maxIdle`. These are fixed at 8 and 32. With more agents than that on one server, finished connections push each other out, so every round opens fresh ones. Raising the constants would bloat small crawls. I'd rather have each bound be the larger of its constant and the number of agents sharing the pool, so every agent's connection has a place. The pool needs to be told that count, and the agent manager has to pass it on whenever it is configured.

The manager test should pin down the mapping from `configure`'s two arguments to the pool's bound. (1, 9) should give 10 and (9, 9) should give 18, so the count is probably the sum of the two arguments. After that, a small configuration such as (1, 2) must bring both `perServerLimit()` and `idleLimit()` back to the constants. That shows a shrinking agent count lowers the bounds again rather than leaving them raised. Agent threads read the count concurrently, so it should be atomic.